Operator records sent to, cleared at, or read back from a scale take their market, and probably their national-character handling, from whatever general setup is current. They do not use the settings of the job that is running. A job queued under one site's settings can therefore build or read records in another site's format, for example the "02" opening used outside the USA market. Operator sends, deletes and receives should follow the text rules of the job's own settings, the same as other record types.

Today the operator list's walks pass only the scale settings down. GetNextSendRecord calls EncodeOperatorRecord(scale, op, out), and GetNextDeleteRecord calls EncodeOperatorClearRecord(scale, id, out). ReceiveRecord hands the raw bytes to DecodeOperatorRecord(scale, record). Inside the record code, a local Market() reads CurrentGeneralSetup().m_market, and TextOpening uses it to decide whether the "02" follows the code. That is a hidden global read in the middle of a job walk. The record ends up depending on which setup happens to be current when the walk runs, not on the settings the job was queued with. It also drags a MainFrame include into the record code.

I want the text rules to be an explicit parameter, placed after the scale, in all three list methods and all three encode and decode functions. TextOpening and the other layout helpers then read the market from those rules. I am not folding the rules into CLinkScaleSettings or caching them on the list. The scale describes one device's family, while market and character rules belong to the job's settings. Passing them alongside keeps the list free of any lookup and lets the caller decide where the rules come from. It also lets tests fix the rules without touching global state. The header comments should say that records follow the market and character rule of the rules given.

The walk logic itself does not change. The cursor bounds, lower_bound over m_operators, passing over refused operators, id 0 clearing everything in a delete, ReportRefusal ending a delete walk at an unrepresentable id, and ReceiveRecord returning true early for families that send no operators all stay as they are. The rules only affect how each record's text is formed. Every caller of these three list methods, probably in the job and communication code, must now pass the job's text rules, and I still need to find each one and check which settings object it has on hand.

In the tests, I plan a small helper that returns FrameSiteRules().GetTextRules(). The encode, clear, decode, send-walk and delete-walk helpers can then pass the frame's rules explicitly. The existing expectations should hold under the frame each test installs. A useful addition would pin down that the opening follows the rules passed in, with "02" outside the USA market and without it inside, rather than following the current setup.